The Fendorra screen cannot be translated. Its demo instructions, the "x =" and "y =" signs, the Level menu and its submenus, the Help and Glossary titles, the Hint Delay captions, the window title, the answer prompt, the key help and the screen-reader names are all fixed English literals. A player who runs the game in another language still sees and hears English here. Every player-facing phrase on this screen should follow the active language, while English stays word for word as it is now. A longer level name in the status bar should still fit its label.

Today SeriesForm builds its text from QStringLiteral and Latin-1 tables. kDemoText is a QString built once at static initialisation, and kHintDelayCaptions is a fixed array of thirteen strings, "5 Seconds" through "60 Seconds" and then "No Hint". The Level submenus pass raw char titles through QString::fromLatin1. The accessible names for the squares and choices are pieced together by concatenation, for example "x = " + x, or a choice name with ", wrong" appended. None of this goes through Qt's translator, so the screen stays English whatever translator is installed.

For literals used inside member functions I switch to tr(), so they take the class context. Static data needs more care. The demo text is created before any translator is loaded, so it becomes a const char* marked with QT_TRANSLATE_NOOP under the "zentaro::SeriesForm" context, and it is translated where it is set, through QCoreApplication::translate with that same context. The submenu titles in the Sub table get QT_TR_NOOP and are translated with tr(sub.title) when each menu is built. The Help and Glossary titles are marked under the "Glossary" context, because the shared glossary title list in the definitions form now uses that context, and one translation should serve both places. SideHelp then receives const char* rather than QString. I still need to check that it accepts that type and translates with the "Glossary" context. Otherwise those titles would stay English.

I drop the hint-delay array instead of marking all thirteen entries. Twelve of them follow the same pattern, so I generate them with tr("%1 Seconds").arg(5 * (i + 1)) and use tr("No Hint") for the last index. That gives translators two strings instead of thirteen, and it reproduces the English exactly. Wherever the code concatenated pieces, I move to whole phrases with placeholders: "%1 Playing", "x = %1". Other languages can then reorder the words. For choiceName I use two complete phrases, one with ", wrong" and one without, rather than appending a fragment. The program name "Fendorra" and the "1-5" key label stay literal, since a name and a key range do not change with the language. screenTitle now calls gameTypeName() instead of qs(s.game_type_name), which I expect returns the translated game type. I should confirm that it exists on the base screen and gives the same English.

The status bar level text can grow in another language. I call setFittedText with the trimmed level name so the font is sized to the real words. Then I set the untrimmed text, because the trailing blanks belong to the caption's layout. I also change combat_well_done_end from "!!! " to " ". That only stays correct if the shared side-game screen now carries the exclamation marks inside its translatable well-done phrase. I need to check that before relying on it, or Combat! will lose its "!!!" in English.

Alongside this, the include becomes relative, matching the sibling boards. The translation sources need regenerating so lupdate picks up the new contexts, including the "zentaro::SeriesForm" context for the demo text. That context string has to match the class's real qualified name, or tr() and the manual translate call will look in different places.

Tests should pin down that English output is unchanged: the thirteen hint-delay captions from "5 Seconds" to "60 Seconds" and then "No Hint", the window title in both solo and Combat! forms, the accessible names for hidden and shown y squares, and a wrong choice. The combat well-done text should read the same as before end to end. With a test translator installed, the demo text, a submenu title and a glossary title should each come out translated.